Converting a large drawing to Vantra script freezes the window until the conversion is finished. There is no sign of how far along it is, and there is no way to stop it. Clicking a button while the conversion runs should not start more work. Today the buttons are just greyed out for that time.

Conversion should keep the window responsive and show a percentage in the note under the buttons. Pressing Esc should stop it without touching the last good TEMP.VNT. Other actions, and automatic clipboard imports, should be refused or deferred while work is running. After a successful "save as", the note should say where the script was saved.

At the moment Button2Click turns buttons 1 to 4 off and calls WriteScript on the UI thread. It then either loads the script into the pane and reports it, or shows kScriptWriteMessage, and turns the buttons back on. WriteScript is a thin wrapper that builds ChosenOptions and hands WriteScriptFile to WriteOutputFile, which writes the file whole or not at all. Because all of this runs synchronously, the message loop stalls. A long conversion cannot be cancelled, and the user cannot tell whether the program has hung.

My plan is to move the write into a background task through the controls layer, which probably needs a RunInBackground(work, done) that runs done back on the UI thread, plus a Post for marshalling updates. I'll put the bookkeeping in a general RunLong(what, work, done) rather than inline in Button2Click, because reading a drawing file will need the same treatment; kReadingNote and kReadingStoppedNote already point that way. RunLong sets busy, clears stopAsked, disables buttons 1 to 3 but leaves 4 (close) enabled, shows the starting note and the busy cursor. When the work finishes it restores everything and then calls done through RunGuarded, so an exception in the completion step is still reported. A shared RefusedWhileBusy guard goes at the top of Button1Click, Button2Click and SaveScriptAs, and it shows kBusyMessage. ClipboardChanged does not show a message. It simply skips the import while busy, because a modal dialog popping up from an unseen clipboard event would be confusing.

The conversion state has to outlive Button2Click's stack frame, so the options, report, failure and last shown percentage go into a struct held by a shared_ptr. The progress callback and both lambdas capture that pointer. The callback runs on the worker thread. It works out whole percents, treating a total of zero as 100 to avoid dividing by zero, and posts a note only when the percent changes, so the UI queue isn't flooded. The posted lambda checks busy again before writing, because it may arrive after completion and must not overwrite the final summary. The callback returns !stopAsked, which lets WriteScriptFile stop early. WriteOutputFile then keeps the previous TEMP.VNT, and the completion step shows kConvertingStoppedNote in place of an error. The stop check must come before the failed check, since a stopped write also counts as a failure. The pane text is still cleared and shownScript reset up front, which matches the old behaviour.

I'm also adding a summaryShown flag. SayWhatWasConverted and a successful save set it, and ShowNote and RunLong clear it. ShowNote rebuilds the default note from moreOptions: it shows the original caption when no later option is on, and otherwise lists what is left out, which scale is used, and whether only shown layers are converted. This is probably for deciding elsewhere whether the note may be replaced. SaveScriptAs now returns after its error message and, on success, shows kSavedNote plus the path. Three of the message strings change from a trailing ": " to ":\n" so that long paths sit on their own line, and rejection messages join with "\n" instead of "。".

For the tests, the fake controls presumably run the background work inline, so the log becomes a fixed sequence: disable 1 to 3, enable 4, busy, idle, enable 1 to 4, then whatever the completion step adds. A LongWork helper should capture that sequence. The tests need to pin down three things. The unwritable-script case must end with exactly the kScriptWriteMessage line. The block-only warning must be the last log entry. Tests that look up messages by exact text need the new "\n" joins.